One agent session can currently register any number of distinct MAC addresses. Every registration it sends queues its own database task, and that queued security work counts toward no limit, so a chatty or misbehaving agent can pile up work with nothing to stop it. There is also no daemon-wide bound on how fast new devices appear.

What is wanted:
- Cap the distinct MACs one session may register with `[Limits] MacsPerSession`.
- Bound first-time registrations across the daemon per minute with `[Limits] NewDevicesPerMinute`.
- Collapse repeated registrations of a MAC that are still waiting into one.
- Make a session's queued security work pause reading from its agent once it reaches `MaxSessionQueuedBytes`, as its queued uploads already do.

Today TakBsDeviceInfo takes a plain `int deviceLimit` and hands it to the static registerDevice task, which does admission against that number. `_processDeviceInfo` checks the MAC under m_macMutex, records it in m_mac, sets m_registering and queues a task. It does the same for every message, so ten reports of the same MAC become ten tasks. Nothing remembers which MACs a session has registered, so nothing caps them. Nothing charges the queued task to anything the session watches, so a session's reading never pauses because its security queue grows.

I want every session of a manager to share one object that holds the authorized count and paces new devices. The device limit and the per-minute figure then live in one place, rather than each session comparing against its own copy of an int. That object needs to reach registerDevice in place of the int. A session-level budget then carries each task's bytes plus a fixed per-task charge, kTaskCharge of 1024, until the task runs. The fixed charge keeps a stream of tiny messages from slipping under a byte-only bound. Rather than growing the constructor by three more defaulted parameters, I'll gather census, macsPerSession and budget into one limits struct with defaults. Tests and tools can then pass nothing:
- a null census becomes a private one built with kDefaultDeviceLimit and a pace of 0;
- a null budget means the work is not counted.

For coalescing, I considered dropping a duplicate outright. That would lose newer information the agent sent, so instead I'll keep a map of waiting slots keyed by MAC. A new report of a MAC already waiting overwrites the slot's info and returns without queuing anything. When the task runs, it calls take, which marks the slot started and erases the map entry only if the entry still points at this slot. The copy happens under the lock, so a report landing at the same moment either merges before take or queues its own task after. This ordering is the edge I have to get right. Once started, a slot must never absorb later information, because that information would silently never be written.

The per-session MAC cap sits in admitMac, under m_macMutex, before m_mac changes. A MAC already in the set is always re-admitted, and a new one is admitted only while the set is below m_macsPerSession. A refusal bumps a metric every time but logs only on the first refusal, so a looping agent cannot flood the log. A refused registration returns before anything is queued.

Elsewhere, the session settings gain newDevicesPerMinute, macsPerSession and a shared census. The session owns the budget, sized from maxSessionQueuedBytes, and createDeviceService fills the limits struct. If no census is given, it falls back to one built from the session's deviceLimit. doWork has to hold reading for security work after device info and after policy errors. Because reading can now pause for uploads or for security, the hold needs to track those reasons separately, so that releasing one does not resume while the other still applies. updateOnlineState goes away, and markOffline is to do its update in one statement. The old per-row path probably needs a look to confirm nothing else calls it.

Tests should pin down several things:
- Two reports of one MAC before the worker runs produce one task that writes the second report's data.
- A report after the task has started queues a new task.
- The (MacsPerSession+1)-th distinct MAC is refused while a repeat of an admitted one still goes through.
- Queued registrations pause reading once the budget is exceeded, and reading resumes as tasks drain.
- The default-constructed limits behave like the old default device limit.